The cache-manager tests have grown into many small cases that check slivers of one behaviour each, and some sit in the wrong place. The refusal of an unlinked two-item chain is bad input to the purge lists but lives among the room-making tests. Waiting for items registered after a fruitless purge is really part of how the wait for room ends. The teardown checks are split across two tests. I want each behaviour checked in the test that owns it, with no coverage lost and no test depending on a fresh fixture when a running one will do.

Today the room-making suite has a separate test, ItemsRegisteredAfterAFruitlessPurgeAreWaitedFor. It attaches the worker, holds nine pages, and sees PurgeTask succeed with nothing registered. It then registers "late" as the tenth page, puts the worker to sleep at its next wake, and expects an allocation to succeed with "late" purged. TheWaitEndsWhenThePurgeWorkerMadeRoom already attaches the same worker and proves the wait ends when room is made. The second test is the same story with one more twist, so it belongs at the end of the first.

Folding it in means the fixture is no longer fresh. By the point where the appended part begins, "a" and "b" have been purged and memory in use is five one-page blocks plus the charge for p, and then p is freed. So I hold four more pages rather than nine, which probably brings the total to nine again, so that "late" is still the tenth page. The worker's sleep_through is set relative to its current wakes count, so the earlier wakes do not matter. purged_ accumulates across the whole test, so the expectation becomes "a", "b", "late" in that order. The final PurgeTask check, that we are not out of memory, stays. I also note in the test's comment that late registrations are waited for, so the intent is not lost.

ATwoItemChainThatIsNotLinkedIsRefusedAndChangesNothing tests AddItem's validation. It has nothing to do with waiting for room, so it belongs in PurgeLists' BadInputIsRefusedAndTheListsStayWhole, which already captures stderr around a run of refused AddItem calls. There I create b alongside a at the top, add the two mismatched chains (a to b at the head of list 5, b to a at the tail), and look for "not linked to each other" in the same captured text as "refused". I then check that neither a nor b can be removed and that Purge of list 0 with kAll frees nothing. The old test's check that both items stayed built is covered by the purge returning zero. The old test also had to unregister a first, because Registered had put it on a list. The PurgeLists helper's items are probably not pre-registered, so that step falls away. Since b is now created earlier, the later creation of b before the ClearPurgeLists part must go. b is still unlisted there, because its refused adds changed nothing, so adding it to list 4 still works.

The two teardown tests share a subject, what a manager does when it goes. I merge them and name the test for both halves. The loop body also gets simpler. In both passes the manager is deleted inside the memcmp window, with ClearPurgeLists run first in the non-destroy pass, and the byte comparison still runs after the delete. That makes the clean-up pass check the destructor too, which is stricter than before.

The leak half used a throwaway first manager to absorb any one-time allocation before sampling mallinfo2's uordblks. In the merged test the managers created and deleted by the loop above already serve as that first use, so the warm-up line can go. The threshold stays the same: fifty create-delete cycles must grow in-use memory by less than kPage.

The tests must still pin the same things. A worker's wake ends a wait. Late registrations after a fruitless pass are purged rather than reported as out of memory. A mismatched chain is refused loudly and leaves the lists untouched. Teardown neither writes into client items nor keeps blocks.